When the user presses F10 or Alt to reach the menu bar while a data combo has focus, the combo currently treats it as leaving the control and fires its exit event. It should behave as it does for a mouse click on the menu bar: no exit then. The exit should fire only if focus goes from the menu bar to another control. Otherwise validation or exit code runs while the user is just choosing a menu command.

Today the combo watches focus through its connection to QApplication::focusChanged via focoCambiado. Any move from one of its own widgets (esMio) to another widget in the same window counts as Salida, and the keyboard menu bar is such a widget. Keyboard focus really does move to the bar, which is why this differs from a mouse click, where focus stays on the combo. In focoCambiado I'll notice a move from one of mine to a QMenuBar in the same window. I'll keep that bar in m_barra as a QPointer, since the bar can be destroyed, and hold off. When focus later leaves the bar, going back to me means nothing happened, and going to another control means I fire Salida then. EventosControl does the same thing with m_barra, which keeps the two consistent. That includes ignoring the popup and active-window changes that come from a message box opened by the chosen command.

One edge case needs care. The focusChanged connection lives until ~QObject, and the line edit destroyed after ~DataCombo still changes focus, so focoCambiado would run on a half-destroyed combo. I'll store the connection in m_sigueElFoco and disconnect it first in the destructor. I'll also document the menu-bar rule next to Salida. Tests should check three things. F10 then Escape gives no Salida. F10 then choosing a command that shows a message gives none. Moving from the bar to another control gives exactly one Salida.